Today the two windows for a run are shown as soon as they are built. Anything added to the control window after that makes it get laid out and polished a second time. The control window's contents should all be in place before anything appears on screen, so each window is shown once, fully built, in the usual start-up order.

Right now the AppWindows constructor builds both windows, wires them to the TimerEngine and shows them, all in one step. The comment says as much: built, wired and shown in start-up order. So any caller that wants to add something to the control window can only do it after the window is already visible. That probably triggers a second layout and polish pass, and the window may visibly change on screen.

I'll split showing out of construction into a separate show() method that shows the operator's window first and then the output window on another screen. Callers then add whatever else goes into the control window between construction and show(). I also need to move the show calls out of the constructor, update the call site to call show(), and change the class comment. A test should check that neither window is visible after construction, and that after show() both are visible and the output window is on a screen other than the operator's.